Today the meter line can only reach a meter on a local serial COM port. Operators with meters behind a network converter (Modbus TCP or RTU over TCP) cannot poll them. The line should open such a converter when the settings ask for it. Messages should name the line the way the operator knows it, and switching back to serial must still work.

Right now MeterLine always opens "\\.\" plus state_.PortName on whatever port TqvModbus was built with. The cannot-open text, the loss-history key and the device recorded at session start all use the COM name. To support a converter I want the master's port swapped for a NetworkModbusPort before Open, chosen from state_.Network, NetHost, NetPort and NetFraming. I would rather swap the port in place than rebuild the whole TqvModbus, so requests_ and the rest of the wiring stay put. The serial port that gets replaced goes into a parked_ member, so a later return to serial restores it unchanged. If the current port is already a network port in the same framing, I leave it alone, because host and port travel in the name the master opens. If only the framing differs, I replace the network port but keep the serial port that is already parked.

This needs two name helpers. LineName() is what the master opens. ShownLineName() is what the operator reads, with the framing appended. ShowCannotOpen, lossesPort_ and the state text use ShownLineName, so changing the converter or its framing resets the loss count. ReopenAtMeterRate opens through LineName() too. Tests should cover the serial→network→serial round trip, a framing change, and the naming in errors.